Several test suites that drive the cost report window (copy, print, config panel and the general window tests) each build the same scaffolding by hand. Each one creates a throwaway installation and writes its server list. Each one creates the data module and the window, shows and activates it, types the SYSDBA login and company, and later tears it all down. They also keep their own typing and key-press helpers, and these have already drifted: one clears the edit, another selects all, and tab goes to different targets. I want one shared way to set up these tests so they stay consistent and new ones stay short.

Right now WindowCopy owns a static `install_`. Its SetUpTestSuite adds company "001" with 3 records and writes SERVIDORES.cfg, and TearDownTestSuite deletes the installation. SetUp calls UseDefaultRegistry, builds `Tfdm` and `Tfrepcostoav`, and waits for activation. It then types user, password and company through a local `Type` that clears the QLineEdit, tabs from `Cia` itself, and sends F2 to the focus widget. TearDown resets the window before the data module. ConfigPanelTyping, WindowPrint and ReportWindowTest each repeat this with small differences. ConfigPanelTyping's `Type` selects all instead of clearing and tabs from the focus widget. WindowPrint uses `apptest::ShowAndConnect`. ReportWindowTest already has `Open`, `Press` and `TypeOrigin`, and several places build an artifacts path from GALVORA_BINARY_DIR by hand.

The cause is simple: there is no common base, so every suite re-derives the lifecycle. I am moving it into a fixture base class in the test support code. It provides a static way to create the suite's installation and returns it so companies can be added, and it probably writes the server list itself. It also gives `Open`, `Connect` and `Press`, plus SetUp and TearDown that handle the registry and the destruction order. I prefer a base class over free helpers like `ShowAndConnect` because the window and data module pointers and their order of teardown are shared state. A base class keeps `window_` available to every TEST_F without each suite declaring it. ReportWindowTest's `Open` already takes command-line arguments, so the shared version should keep that.

In this file that leaves SetUpTestSuite as a single call that adds "001" with 3 records. SetUp becomes the base SetUp, then `Open()`, `Connect()` and `Press(Qt::Key_F2)`, followed by the existing assertions that `CRepcliente` is active with 3 records. The QLineEdit include and the local members go away. `boxes_` stays local, because some suites assert on it right after connecting. The artifact paths elsewhere can go through one shared helper.

For edge cases, `Connect` has to leave focus where the old code did, so that F2 still reaches the control that starts the calculation. The base TearDown must keep destroying the window before the data module, and suites that override TearDown, like ConfigPanelTyping, must call the base. The existing copy tests with their three-row grid check the refactor. If the grid is not active with 3 rows after F2, the shared connect path is wrong.